The SimDemux bad-request test fails when the suite runs under qemu-user emulation. There, an ioctl with DMX_STOP on descriptor -1 returns ENOSYS rather than EBADF. The test should expect the emulator's answer in that setting and keep expecting EBADF on native runs.

RejectsBadRequests loops over two bad descriptors, -1 and fd + 100. For each one it records read, ioctl DMX_STOP, mmap and close, and every row expects EBADF. Under qemu-user the ioctl with -1 gives ENOSYS. The emulator probably checks whether it can translate the request before it looks at the descriptor. The fd + 100 case still gives EBADF there. That is likely because a non-negative number is handled on a different path, either by the simulated layer or after translation. So only the negative descriptor needs a different expected errno.

I put the change behind the ZUVA_UNDER_EMULATOR build macro and key it on bad < 0. That leaves native builds unchanged, and the other rows keep their EBADF expectations. I don't skip the row or accept either errno, because that would weaken the native check. The build setup for emulated runs still needs a look to confirm it defines the macro. The test should pin down ENOSYS for -1 under the emulator and EBADF everywhere else.